The fuzz harnesses each carry their own copy of an abort-on-failure check, and the file-loading ones build their own scratch path in the temp directory from getpid() and raw <unistd.h>. That ties them to POSIX and lets the copies drift apart. The harnesses should share one way to assert, to make per-process scratch files and to write input bytes, so they stay consistent and are easier to build on more platforms.

This harness, which reads a runtime format, editing form, lists and initialisation strings, defines its own Check that calls std::abort. It builds its scratch path by joining std::filesystem::temp_directory_path() with a name that embeds ::getpid() and ends in ".def". It then writes the input twice with an out.write call that repeats the reinterpret_cast and streamsize conversion. The configuration-load harness does the same inside a Files struct and also creates a directory. The parser and byte-string harnesses spell out if-then-abort blocks by hand. Those are the copies I want to fold into one shared header, fuzz_support.h, under gage::fuzz. It will provide Check, ScratchFile(name) and WriteBytes(out, data, size). A helper local to each harness would still leave the getpid and <unistd.h> dependency in every file, which is what I want out.

Here I replace the local Check with a using-declaration so CheckSpec keeps reading the same. I drop <unistd.h>, <cstdlib> and <filesystem>, and take the path from ScratchFile("gage_format_load_fuzz.def"). ScratchFile probably needs to stay unique per process, since parallel fuzz jobs would otherwise clobber each other's file. I keep the static so the path is computed once. The even-first-byte section header and the double write around "[TYPE1]" must stay byte-for-byte the same. WriteBytes with size zero must write nothing and must not touch data. A quick run over the existing corpus should show the same coverage and no new aborts.